The scaler-monitor end-to-end update test checks the simulator's flash write-protected state after a one-call update. The simulator's flash status register now follows the real chip, where the protection byte only touches the read-only busy bit. The assertion no longer reflects what the update does. The test should instead confirm that the update sends the protection byte.

In ScalerMonitorInOneCall the test runs FWMonitorUpdateFirmware and checks the progress callbacks, the flash contents and the 0xA5 marker block. Its flash checks end with EXPECT_TRUE(sim().flashWriteProtected()). The MStar monitor tests show the protection sequence writes status byte 0x01 after write-enable. With the simulator modelling the status register faithfully, that byte leaves the block-protection bits (mask 0x1C) unchanged. So the simulated flash never reads as protected, and this check asks for something the real part would not do.

What the update owes the scaler is the command itself, so I check the recorded bridge traffic. I call record() just before FWMonitorUpdateFirmware and not earlier, so the history holds only this update's traffic. The earlier rejected FWMonitorTransferFirmwareData call stays out of it. Then fwu::test::ProtectionByteWritten(recorded()) is the assertion. The other tests that relied on flashWriteProtected() probably need the same treatment; MonitorMStar already does. The test should pin down that the protection byte goes out even though the status bits stay clear.